Saving scope data under a name typed without an extension writes a file with no suffix, for example "run" rather than "run.csv". The file dialog is filtered to "*.csv" and adds no suffix itself, so the saved file does not show up when you look for it there again. A bare name, or one ending in a dot, should be saved with ".csv" added. Names that already carry any suffix should be left as they are.

At present VRXScope::SaveDataToFile hands whatever name comes back from the dialog straight to SaveDataToFile on the averaging model, or to SavePixelatedDataToFile when pixelated mode is on. A bare "run" lands on disk as "run". Since the dialog adds nothing, the fix belongs after the empty-name check. I build a target name and add the suffix only when QFileInfo(target).suffix() is empty, then pass that target to both writers. I check QFileInfo's suffix instead of searching for a dot in the string, because a folder such as "v1.2" would make a plain dot test think the name already has a suffix. A name ending in a dot has an empty suffix too. For that case I append just "csv" so the result is not "run..csv". A name with a different extension, like "run.txt", is a deliberate choice and stays unchanged. m_filepath is still taken from the name as chosen, which only changes the file name and not the folder, so it is unaffected.

The test should be data-driven and cover five names: a bare name, a trailing dot, a dotted folder with a bare file, a name already ending in .csv, and another suffix. For each case it checks that no warning is reported and that the expected file exists with the expected line count. It also checks that no file was left under the bare name, allowing for that path being the folder itself.